Decoding a multipart MMS PDU today copies every part's data out of the PDU into the decoded message. Some readers never use those copies. The blocked-content check only looks at content types, and the mail converter only reads the octets. For large messages each of these readers pays for a full second copy of the media. Readers like these should be able to decode a message while the part data stays where it already is in the PDU. The decoded message must otherwise be identical, and it must report the same error at the same position.

At the moment `Decode` runs one walk. `ReadParts` reads the part count and each part's headers, then calls `part.data.assign(headersEnd, headersEnd + *dataLength)` for every part before moving the cursor past the data. The copy cannot be turned off, so any reader that holds the PDU for as long as it works on the parts still allocates and fills a buffer per part. I want a second entry point, `DecodeViewingPartData`, that leaves `part.data` empty and records each part's place in the PDU as a span in a new `partData` vector on `Decoded`. The header must say that the PDU has to outlive those spans.

I could add a flag to `Decode`. Instead I'll move the body into an internal `DecodeWalk` with a `viewPartData` bool and keep two thin public functions, so existing calls to `Decode(pdu, headersOnly)` stay unchanged. `ReadParts` takes an optional pointer to the span vector. It pushes one span exactly where it used to copy, so the spans line up one-to-one with `parts`, including when a later part fails partway through. The span is built from `headersEnd` and the length, so an empty part gives an empty span. Error, position and all other fields come from the same walk, and a single-body message still copies its body.

Callers need updating. `CheckMMSBlockedContent` only reads types, so it can switch over directly. The mail writer has to index `decoded.partData[i]` alongside `parts`. Its helpers for UCS-2 and AMR conversion should take spans instead of vectors. The test should run both decoders on an exactly sized copy of every PDU case, plus a few cases: a part whose headers can't be walked, a cut second part, an empty part, and a single body. It should check that error and position match, that the span count equals the part count, that each part's data is empty, that each span lies inside the input, and that copying the spans back gives a message equal to the one `Decode` returns.